With no hue shift applied, a theme colour should come back exactly as its resolved base colour. The current test only checks a hue that survives the quantised hue-circle round trip, so a zero-shift drift on other hues could go unnoticed.

The test UnshiftedColoursAreTheResolvedBaseColour checks that, without a shift, a theme's colour for kcWindow equals TTestTheme::WindowColor. Kinds with no entry, and kinds past the table, must equal the default system colour. WindowColor was picked because the colour rule keeps that hue exactly when shifted by 0 or by thirds. So the test cannot tell an exact pass-through apart from a trip through the quantised hue circle that merely lands back on the same value. A colour whose hue does not sit on a quantisation step, such as RGB(0, 11, 104), would reveal the difference.

I am giving the test theme a second entry, FaceColor, returned through ShiftedColor for kcFace. The test will then assert that lines.GetColor(kcFace) equals FaceColor unchanged. ShiftedColor probably needs to return its input untouched when the shift is zero rather than converting to hue and back, and that still needs a look.